The spectral transform only handles complex input. To analyse a real signal such as windowed audio, callers have to fill the imaginary array with zeros and run a full-size complex transform, which does about twice the necessary work and returns a mirrored half that is thrown away. I want a real-input forward transform that returns only the non-redundant bins from DC to Nyquist, and a matching inverse that rebuilds the real samples from those bins. Its scaling must match the existing complex analysis and synthesis, and a forward-then-inverse pass must give back the input.

Today `SpectralTransform` builds its bit-reversal and twiddle tables for a clamped `order_` and `size_ = 1 << order_`, and offers `Analysis` and `Synthesis` on separate `re` and `im` arrays. `Synthesis` runs `Butterflies(re, im, true, 1.0)` and then `Reorder`, so synthesis is unscaled and analysis carries the normalisation. For a real input, half of the complex work is wasted, because the spectrum is conjugate-symmetric and the imaginary input is all zeros.

I plan to use the usual packing trick. I treat the N real samples as N/2 complex values z[m] = x[2m] + i·x[2m+1] and run a half-size complex analysis on them. I then split the result into even and odd parts: E = Z[k] + conj(Z[j]) and O = (Z[k] − conj(Z[j]))/i, with j = N/2 − k. The bins follow from X[k] = (E + w^k O)/4. Since the existing analysis scales a size-h transform by 1/h, the factor of 1/4 gives the same 1/N scaling as a full-size `Analysis`. DC and Nyquist come out as 0.5(a0 + b0) and 0.5(a0 − b0), with zero imaginary parts. The loop runs k only up to h/2 and fills bin j from bin k, using w^j conj(O) = −conj(w^k O). When j == k it has to stop before writing the mirror. The inverse reverses these steps: it rebuilds Z[k] = E + iO from the bins with w^−k, runs the half-size `Synthesis`, and deinterleaves the result. It ignores im[0] and im[h]. Both methods read `cos_[k]` and `sin_[k]` from the full-size tables, so I still need to confirm that those hold the angle 2πk/N with the sign convention used by `Butterflies`.

The half-size transform has to exist before either call. I could build one on every call, but that rebuilds tables each time. I could also write a separate real-input kernel with its own tables, but that duplicates the butterfly code. I prefer to keep a member `half_` of order `order_ − 1` and reuse its `Analysis` and `Synthesis`. A plain recursive constructor would make the half build its own half, and so on down to order 1, which wastes memory on transforms nobody uses. So I am adding a tag-dispatched constructor taking `WithoutHalf` that only builds tables. The public constructor delegates to it and then adds `half_` when `order_ >= 2`. It checks the clamped `order_` rather than the raw argument.

For order 1 there is no half, so both methods handle the two-point case directly: (x0 ± x1)·0.5 forward and re0 ± re1 back. Forward uses the caller's `re` and `im` as scratch for the packed input and then writes index h, so the output arrays must hold h + 1 entries. The inverse takes const bins, so it needs its own buffer. A `thread_local` vector of `size_` doubles, split into two halves, keeps the const method usable from several threads.

The header needs the `WithoutHalf` tag type, the private delegating constructor, an owning pointer for `half_`, and the two new declarations. An owning pointer probably makes the class move-only, so I need to check whether anything copies a `SpectralTransform`.

Tests should compare `RealAnalysis` against `Analysis` with a zeroed imaginary part for bins 0..h, at orders 1, 2, 3 and something larger. They should also check that im[0] and im[h] are zero, and that `RealSynthesis` after `RealAnalysis` reproduces the input within tolerance. Order 2 matters in particular, because there the loop hits j == k on its first step.